When the program is launched with a Qt option that takes no value, such as "-reverse", the argument parser also consumes the argument after it. That argument might be another option or a command like "extract" or "convert", and it is silently lost. Options without values should consume only themselves, so whatever follows is still parsed.

In parse, when strictWindowArguments is false, any argument that starts with a single dash but not "--" is treated as a Qt option. The loop then advances i by 2, on the assumption that every such option has a value, as "-platform offscreen" does. Switches like "-reverse" have no value, so the next argument is skipped without being checked. If that argument is a command or another option, it never reaches the parser.

I could keep a list of the Qt options that take values. That list would have to track Qt itself, though. Instead I look at the next argument, read with arguments.value(i + 1) so that reading past the end gives an empty string. I treat it as a value only when it is non-empty, does not start with '-', and is not "extract" or "convert". Otherwise I advance by 1. A value that happens to equal a command name is out of reach this way, but that seems unlikely. The test should check that "-reverse" on its own still gives the window mode with no error, next to the existing "window" row.